The page editor quietly changes the page text. When a page contains no-break spaces (common in UTF-8 pages) or Unicode line separators, just showing the page, typing into it or selecting part of it turns those characters into ordinary spaces or line breaks. The page is then altered and marked changed without the user doing anything. Every character of the page should survive display, editing and selection unchanged.

Today PageEditor::htmlText() and selectionStartHtml() build their HTML from toPlainText(). That call normalises the document: no-break spaces come back as plain spaces and U+2028 line separators come back as line breaks. After one round trip through the editor the stored HtmlStr therefore no longer matches what was loaded. selectedHtml() has a similar problem. It explicitly maps QChar::LineSeparator to '\n', so a selection containing U+2028 loses it. Positions also go wrong. selectionStartHtml computes the HTML offset against a text whose characters differ from the real document.

The fix is to read the document with toRawText(). The only adjustment is turning QChar::ParagraphSeparator (U+2029, the block boundary) into '\n'. I'll put that in one small helper that both htmlText and selectionStartHtml use. In selectedHtml I drop the line-separator mapping but keep the paragraph-separator one. The test should load a page mixing U+00A0 and U+2028, including leading no-break spaces. It should check that htmlText() and HtmlStr both equal the original, that typing "y" at the end appends exactly that, and that selectHtml(3, 5) returns the text with both special characters plus the matching start and length.